The chart overlay leaves several things undrawn. Waypoints appear without their casting rings, and there are no proximity flags, waypoint target, waypoint grid or alarm limits. When the caller asks for the cursor waypoint, it is not drawn either. Without these, the chart lacks the navigation cues users rely on. They should all be drawn.

Today T_NAV_vDrawChartOverlay ignores bRenderCursorWaypoint entirely. T_NAV_vRenderWaypoint ignores nIndex. The overlay draws AIS, saved tracks and routes, the active route, waypoints, the boat and the orientation text, and nothing more. The missing layers would live in a separate marks module. That module needs helpers that today sit only inside the overlay code: the relative-to-centre position with x taken the short way round the globe, the large waypoint icon lookup, and the clipped polyline renderer. Copying these would split the wrap-around and 32-bit clipping logic in two, so I am declaring them in this shared internal header. That means the header also has to pull in g_icon.h for ICON.

In the overlay, the proximity list is cleared under the nav mutex before anything is drawn. Each waypoint that passes the status and clip checks becomes a proximity candidate by index. Its casting rings are drawn around the icon centre, except when it is decluttered and s32DeclutterWaypoint is -1. Hidden names still register as candidates, because the early return comes after that. Flags go on after all waypoints, then the cursor waypoint if requested, and all of it stays inside the mutex. The "ICAC" value is read before locking. A test should pin that off-screen waypoints register no proximity candidate, and that the cursor waypoint is drawn only when requested.